Drawing text is slow when the same texts are drawn again and again. A list redraws the same labels every frame, and every call to DrawTextAlign lays the text out again from scratch, though laying text out costs more than any other part of drawing it. Text that was drawn before, with the same rectangle size and alignment, should not have to be laid out again. It must look exactly as it did the first time. Any memory kept for this must stay within a fixed bound, so a long run with many different texts cannot grow without limit.

Today DrawTextAlign converts the text to wide characters and calls GdiFlush. It clears each row of the scratch text bitmap with memset so that no earlier text can leak through the OR. It calls DrawTextEx into mTextDC, flushes again, and forces every alpha byte in the width-by-height region to 0 so that the SRCPAINT BitBlt leaves the canvas's alpha alone. It does all of this on every call, even when the text, size and format match the previous frame exactly. The DrawTextEx layout is the expensive step, and for a list that repaints each frame it is nearly all wasted work.

I'll keep the finished pixels, alpha already zeroed, in an unordered_map. The key holds the wide text, width, height and format, since those four decide what DrawTextEx produces in the region. On a hit I copy the cached rows into the scratch bitmap row by row, because the bitmap's stride follows mTextSize.CX rather than width, and then run the same BitBlt as before. On a miss I do the current clear, draw, flush and alpha pass, and while walking the rows I also copy each line into a packed buffer of rowBytes times height. Caching only the final pixels keeps the blit path identical. I could have cached just the layout, but DrawTextEx would still have to be called, so that saves much less. The first GdiFlush must come before either path, because queued GDI work may still be writing into the scratch bitmap when I memcpy over it. The key takes ownership of the wide string by move, and DrawTextEx then reads key.Text instead of wide.

For the bound I keep a running byte count and a limit member, so a test can lower it. If adding a new entry would go past the limit, I clear the whole map and reset the count. This is crude compared with LRU eviction, but it is cheap, and the usual workload is a small set of texts that repeat. If one entry alone is bigger than the limit, I don't store it at all, so the count never goes over the limit. Font and colour are probably set on mTextDC elsewhere, and they are not in the key. I still need to check whether they can change between calls. If they can, cached pixels would be stale, and the cache would have to be emptied wherever they are set.

The hash combines std::hash of the text with the width, height and format in the usual golden-ratio mixing style. TextKey needs a defaulted operator== so the map can compare keys. The header needs <unordered_map> and the new members.

A test should draw the same text twice with Begin between the draws and check that the canvas matches exactly and that the cache holds one entry. Drawing a different text in the same spot must change the canvas. Then, with the limit set to the size of three entries, drawing twenty different texts must keep mTextCacheBytes at or below the limit after every draw and leave no more than three entries.